The logic that turns a caught exception into user-facing text is copied into several files under different names (reasonOf, describe). The copies can drift apart. Every caller, including this legacy-import decoder, should get the text from one shared place on the error type itself.

Here, reasonOf checks whether the exception is a KippetsError. If it is, it returns errorDescription(). Otherwise it converts what() from UTF-8. The decode worker in the legacy reader stores that string in reasons_[index] when Kippet::fromJson or fromDomainWithContents throws. KippetManager and KippetIntake each carry an identical private helper named describe. Three copies invite drift, for example if one later starts handling a new error subtype differently.

I'm adding a static KippetsError::textOf(const std::exception&) and pointing every caller at it. I'm not promoting one file's anonymous-namespace helper into a shared header, because placing it on the error type ties the rule to the type it inspects. Its behaviour must match the old helpers: for a KippetsError it returns the description, and for any other exception it returns what() as UTF-8. A test should pin down both branches, and check that a derived KippetsError still yields its description. KippetIntake's describeForLog keeps its special duplicateItem case and then delegates to textOf.